The report language lives in one application-wide setting. The report record reads and writes that setting, so opening a file switches the report language of every open document, and resetting one document's report settings changes it for all of them. Each document should carry its own report language: it is read from and written to that document's report record and set back to the interface language on reset, and it leaves other documents and the application alone. The bytes on disk must stay exactly as they are, and old or damaged records must still read as before.

Today `Protocol` does not hold the report language. When it writes a record it takes `theApp().ReportLanguage`, and when it reads one it writes the file's value back into that same global. `ResetSettings` sets the global to `theApp().GuiLanguage`. The tests show this: after `Read` they check `theApp().ReportLanguage` and carry the comment "the file's report language for every document". Two open documents therefore cannot have different report languages, and opening a file or resetting a report changes the language of whatever else is open. The rest of this work moves project design values and the paper setup from the application into the document for the same reason, so the report language should move with them.

I am giving `Protocol` its own `Language` member. The read and write code will use it where it now uses the global. `ResetSettings` will set it from `GuiLanguage`, because a fresh report should still start in the interface language. I considered keeping the global and just copying it in and out around each document. That would still let one file's load leak into other documents, and the document's report object is the natural owner because it already holds the rest of that record. Callers such as the report window's language command will have to switch to `doc.Report.Language`, and I still need to check every other reader of `ReportLanguage`.

The on-disk format must not change. The round-trip test keeps the exact string with the language written as 2. Reading that string back into a `Protocol` whose `Language` starts at 0 must give 2, and writing it again must produce the same bytes. For old and damaged records, the starting `Protocol` now begins with `Language = 1` instead of setting the global first. The expectations stay as they are. Older versions such as 2020.0041, 2020.0101 and 2020.0001 still yield 2. An out-of-range value keeps the previous 1. The range limit yields 0. A bad number stops the record before the language, which leaves it at 1. The "kept from here on" rule now applies to the member the same way it applied to the global.

In the `ResetSettings` test I set `p.Language = 0` with `GuiLanguage` at 2 and expect 2 afterwards. The comparison against a default-built `Protocol` then needs `defaults.Language = 2`, because the written record now includes the member itself. The default value probably differs from 2, so without that line the two written records would differ.

I am also dropping the second read in the round-trip test, which sets `Settings.SetFileVersion(2021.025)` and calls the one-argument `ReadSettings(in)`. The layout test has the same pattern, and the document file test loses its check that the application's file version ends up equal to `GetVersion()` after loading. With reading no longer meant to change application state, a path that takes its version from the global settings does not fit. The explicit-version read is what gets covered. Whether the one-argument overloads themselves go away, or only lose their tests, I still need to decide after looking at their callers.

The tests should pin down four things. The language round-trips through the record without any global being involved. A read leaves the previous value in place when a record is damaged or out of range. Reset takes the interface language. And a loaded document reports its own language, `back.Report.Language` equal to `kLanguageCroatian`, rather than the application's.